The task list can't fully be worked from the keyboard, and screen readers get little from the form. Shift+F10 and the Menu key on a selected entry should open the task menu just below that entry, with the Terminate item ready to choose, and Delete should start terminating the selected task. A screen reader should hear the list as "Tasks" and the picture as a "Task actions" menu button it can press. Each detail box should be named by its label and carry a description, and each status stage should be announced. Tests should pin all of this down.

Today the form's menu opens only at the mouse pointer. Delete on the list probably never reaches the form as a key event. The picture, the list and the detail boxes expose no meaningful names to Microsoft Active Accessibility. The form-side work gives list boxes a keyboard context menu placed below the selected entry, hands Delete to the form, and adds accessible names, descriptions, a live status label and label-to-box naming. In this test file my job is to drive those paths the way a user and a screen reader would, and check the results.

For the keys, I post Delete straight to the list, because the form reacts to the list's key-to-item notification and that comes from an ordinary key-down. Shift+F10 and the Menu key are different. The context-menu request at (-1, -1) comes from real keyboard input, and Shift has to be physically held, so I send them with SendInput. That only works if the form is in front and the list has focus, so the test waits until both are true.

Each way is a parameter holding its name, whether a menu opens, how to press it, and how to choose Terminate. The menu opened from the keyboard should highlight its first item, so Enter is enough after Shift+F10. The Menu-key case uses the access key 't' instead, so both choosing routes get exercised. When a menu opens, I compare its rectangle with the entry's rectangle from LB_GETITEMRECT, mapped to screen coordinates. One entry height of slack allows for frame and border offsets while still catching a menu that opens at the pointer.

The dangerous part is answering the confirmation. Before pressing OK, I assert the message box title and the exact text, including the isolate marks around the test's own title and its decimal hWnd. That way the test can only ever end its own child window's owner. The test then waits for that process to end.

For MSAA I need COM initialised around each test and oleacc.h after windows.h. A small reader pulls name, description, default action, role and state, and converts the BSTRs to UTF-8, freeing each one. For the picture, I expect the menu-button role, has-popup, no focusable flag (it has no Tab stop) and a "Press" action. Calling accDoDefaultAction should then open the menu, and Escape should close it again. For the list I expect "Tasks" with the list role. For each detail box, the previous sibling window must be its label, "hWnd" or "Window:". The box's name must equal that caption, and its description must be non-empty and not just the value repeated.

Announcements need an out-of-context WinEvent hook for name changes, limited to the program's process. Its events arrive as messages, so the wait loop has to pump this thread's queue. I press Delete, wait for the confirmation, and then expect a client-object name change from the status label. I also expect the label's text to read "Initializing Kill...". Then I cancel, and check that the box goes away and the child keeps running.